In the master-data editor (the store and machine list dialogs), typing an ID with a Japanese input method gives full-width digits such as "１２". Adding that line fails, because the ID box only takes plain ASCII digits. Users then have to switch the input method off just to type a number, and switch it back on for the name. Full-width digits in the ID box should count exactly like ordinary digits, so "１２" adds entry 12 and shows it as "012". Nothing else about how entries are added should change.

Right now `MasterEditor::DAdd_Click` takes `DId->text().trimmed()`, returns early if that is empty, and otherwise tries to read it as a number. The parse only recognises ASCII digits. A string like "１２" from an input method therefore probably fails the `isNumber` check and never turns into an entry. The name box already copes with wide input through its own byte-length and forbidden-character handling in `DName_Change`. The ID box has no such handling.

The fix I want is to normalise the ID text with Unicode compatibility normalisation (NFKC) before trimming. NFKC folds full-width digits to ASCII digits. It also folds the ideographic space to an ordinary space, though the trim that follows already removes leading and trailing wide spaces without it. I could map U+FF10 to U+FF19 by hand, or read each character's `digitValue()`. But those handle digits only, and `QString::normalized` with `NormalizationForm_KC` does all of it in one call. I want a short comment at that spot so nobody later takes the normalisation for noise.

NFKC also folds some other characters, for example superscript or circled digits, and a full-width minus becomes an ASCII hyphen-minus. Any such result still goes through the same number parse and the same later checks it goes through today. That seems acceptable, because it is unlikely anyone types those characters into an ID box by accident. A string that was empty, or only wide spaces, still ends in the early return. The rest of the path (IdCheck, ordering, zero-padded display) is untouched, so the new digits should land in ID order like any other entry.

While I'm in this file, the accepting branch of `DName_Change` writes `acceptedName_` and then returns. That write looks dead. I want to collapse the branch to a plain early return, but first I have to confirm nothing else reads the member. If nothing does, the member itself can go too. This doesn't change behaviour, but it keeps the name handler honest about what it tracks.

For tests, the clearest pin is in `AddsLinesInIdOrder`. The existing entry with ID "12" and an empty name becomes "１２" with an empty name, and the expected lines stay exactly the same, ending in "012,". That proves the wide digits sort and format like their ASCII twins, and that no message box appears.

I also want to tighten the suite around it. The "delete every line then OK empties the list" check can go at the end of `DeleteAsksAboutTheSelectedLine`, which already leaves a single line behind. Deleting that one and pressing OK should leave `Stores.Count()` at zero. The Enter-in-a-name-box check can join `CancelAndClosingLeaveTheListsUntouched`: Return in the name box must not close the dialog, and the Escape and untouched-state assertions that follow cover the rest. I'm also dropping the separate two-configurations test, but I still need to check whether its window titles and label captions are pinned somewhere else before I lose that coverage.